The test suite contains tiny tests that each check one fact. Some of them also pin details that nobody needs pinned, such as the source file name and function name at the end of a log line. The static-order checks for this file are split across two small tests. They should be one test that says static initialisers see both the type identifiers and the status texts. Log checks should pin only what matters, so the suite stays readable and less brittle.

In this file, the check that sLookedUpBeforeMain.name is "fnfErr" sits in its own test, CoreServicesFramework.WorksInStaticInitialisers. The check that sTypeIDSeenBeforeMain holds the string and URL type identifiers sits in another test, CFTypeIDs.AreTakenInTheirGroupOfTheOrderedStatics. Both are about the same thing: ordered statics that run before main see what earlier groups set up. So I fold them into one test, CoreStaticOrder.StaticInitialisersSeeTheTypeIdentifiersAndTheStatusTexts. The two struct definitions and their CORE_STATIC_ORDER groups stay where they are. Only the test bodies merge.

In the chdir part of CallsReachTheCLibrary, the log checks go past the meaningful prefix. They also require "SystemFramework.cpp:" somewhere in the line and " (chdir)\n" as its last nine characters. That ties the test to file names and the function-name suffix, which is incidental formatting. I keep the check that the log starts with the VERIFY FAILED text for in_utf8_path_string, and I drop the other two. The related test files get the same treatment of merging single-fact tests and loosening log-format checks. Across all of them, no assertion that matters should be lost, only moved or trimmed. The merged static-order test must still check CFStringGetTypeID, CFURLGetTypeID and "fnfErr" together. The chdir call must still return -1 and log the failed verify.